When the render command is given a soundfont path that cannot be loaded, sonavel-cli reports only "Impossible de charger la banque de sons <path>". It should say "Ne peut charger la banque de sons <path> : <reason>", with the reason, such as the file or folder not being found. That phrasing matches the other "Ne peut…" file errors, and the reason tells the user what to fix.

The render test currently expects "sonavel-cli: Impossible de charger la banque de sons /nonexistent/gm.sf2". That message gives no cause, and its wording differs from the neighbouring cases, "Ne peut ouvrir le fichier" and "Ne peut créer le fichier". I want the soundfont failure to read "Ne peut charger la banque de sons /nonexistent/gm.sf2 : fichier ou dossier introuvable". Then a missing file reads differently from a file that exists but cannot be read or is not a valid bank. The cause probably comes from the same system-error translation the other file errors use, perhaps through files/file_error.h. I still need to check where the soundfont load is reported and whether the reason is available at that point.

The test should pin down the exact full text for a nonexistent path, including the colon and the translated reason. The other rows stay as they are: unreadable input, uncreatable output, and "--soundfont" with no value. Any other code or test that matches the old "Impossible de charger" text needs a look so that it moves to the new wording.